An application that connects its own handlers to the communication thread's finished() signal through the thread-ready hook can crash at shutdown. The library marks the thread as ended before those handlers have run, so end() may release them while they are still due to run. The application's finished() handlers should always complete before the thread counts as ended.

Right now initCommSpaceTh() connects its own direct-connection lambda to m_thread's finished() first. Among other work, that lambda sets m_threadEnded = true. Only then does it call commInitThreadReady(m_thread), where the application may attach its own finished() slots. Qt invokes direct connections in the order they were made, so our lambda fires first and flags the thread as ended. end() probably waits on that flag and then cuts the thread's connections, freeing the application's slots. Those slots are still queued to run after our lambda, which produces a use-after-free style crash.

The simplest fix is to call the hook before connecting our lambda. Connection order then puts our lambda after any direct finished() slot the application added, with no extra signal or handshake. I will leave a comment so nobody reorders these calls. Slots connected with a queued connection to another thread get no such ordering, and that still needs a look. A test should connect a slow finished() slot in commInitThreadReady and check that it runs to completion before m_threadEnded is set and end() returns.